The WAV and MIDI under-load sound tests each carry their own copy of the same loop: start the CPU hog, record three plays, count underruns during each play and in the 5 s after, measure the notes heard, print a line, and check the three plays. The copies have to be kept in step by hand. The record also holds an underruns-before-the-end count that is filled in and never judged. One shared routine should run the plays, the two tests should differ only in how they play and measure, and the unused count should go.

Today both TEST_F bodies build a CpuHog and take a `first` reading of underrunsSoFar(). Then, three times, each one starts a recording, notes `before`, plays, stops the recording, notes `atEnd`, waits 5000 ms, and measures with measureUnderLoad. It fills underrunsDuring, underrunsAfter and underrunsBefore, prints a "... under a load of N busy processes, play p" line, and keeps the result for checkUnderLoad. Only three things differ between the two: the label, how one play is driven, and the arguments to measureUnderLoad. For WAV, one play is playToTheEnd(30000) followed by 300 ms. For MIDI, it is app.play() and then StreamRoom::kMostMs + 800 ms for what the stream holds.

underrunsBefore is `atEnd - first`, a running total since the hog started. checkUnderLoad works from the during and after counts, and the struct's comment describes the before count only as something "the stream had met". It is probably not judged anywhere, though I still need to confirm that line() does not print it. If it really is unused, carrying it through the new routine would just add a needless parameter. So I drop the field, the `first` reading, and that clause of the struct comment.

I want one function, checkPlaysUnderLoad, that takes the label, the recording factory, a `play` callable and a `measure` callable from the heard notes to an UnderLoad. Inside, it owns the hog, the three plays, the underrun bookkeeping, the print and the final checkUnderLoad. An alternative would be a loop over just measureUnderLoad's arguments with a flag for WAV or MIDI. But how a play ends really differs: one waits on the window, the other waits out the stream. A callable keeps each test's own knowledge where it is. The factory is passed as a plain function pointer. That works only if `record` in these fixtures is a free or static function, which it probably is, given how it is called. If it turns out to be a fixture member, I would switch that parameter to a std::function.

I also have to keep the timing as it is. The hog must be constructed after the app is set up and opened, exactly as now, so it goes in the routine's first line, and the tests call the routine only after their setup. The order inside a play stays record, `before`, play, stop, `atEnd`, wait 5 s, measure. The WAV "the window never ended the playback" expectation moves into its play lambda, so it now fires right after the playback call and no longer after the 5 s wait. That only changes when the failure is reported, not what it checks. The MIDI test still closes its window after the routine returns.

The lambdas capture by reference. That is fine because `app`, `written`, `expected` and the constants all outlive the call. The print keeps the same format with the label substituted, and it still adds the notes heard only when heard differs from due. The struct's comment loses its mention of the before count. The new function gets its own comment saying what `play` and `measure` must do.

No new test is needed. The two existing under-load tests are the check: they should still run three plays each, print the same lines, and pass or fail on the same checkUnderLoad criteria as before. A build confirms that nothing else reads underrunsBefore. The other file in this change, which factors the save bytes out for the quit question, is unrelated to this one.